A script can press only some of the device's named keys: the named keys, and F1 to F12 by number. Other keys the device may send cannot be named in a script. These are pause, scroll lock, print, the context-menu key, num lock, caps lock, the keypad's operators and digits, and F13 to F24. This leaves gaps when a headless test needs them. Every named key of the device should have a script name. The reader, the desktop and the engine should also agree on one set of names.

Today the script reader keeps its own private table, kKeyNames, of about twenty names. These are backspace, tab, return, escape, the arrows and paging keys, insert, delete and the left and right modifiers. ParseKeySymbol checks a word against that table. If nothing matches, it has a special case: an 'f' followed by a digit goes through ParseInt, and only a number from 1 to 12 becomes KEYCODE_F1 + n - 1. This list is separate from the key symbols the device now defines. The new keys (pause, scroll lock, print, menu, num lock, caps lock, the keypad keys, F13 to F24) would each have to be added here by hand, with nothing to check it.

The key header now carries kNamedKeycodes, a single name-to-symbol list. It covers every named key, F1 to F24 spelled out one by one among them. The engine's key map is checked against this list at compile time. So I drop the local table and the F-key number parsing, and ParseKeySymbol simply walks kNamedKeycodes and returns k.sym. One side effect: the F-key case went through ParseInt, which also accepts hex after 0x. With the exact-match list, only the literal names in the list match, which is fine. Quoted single characters are still handled before the lookup.

Tests should pin down several things. Every name in kNamedKeycodes should parse to its symbol. "f13" through "f24" and the keypad names should be accepted. An unknown word such as "f25" or "f0" should still fail. The entry test already feeds every named key, with each modifier, through a full frame to confirm none acts as a letter or chord.